Several composite controls (the tab control, panel, dialog, slider and multi-column list box) each keep their own private table of notification handlers. Each also hand-writes the same pair of overrides: one offers incoming notifications to that table before falling back to the base class, and one forgets a route when a distributor unregisters. The copies have already drifted, for example in whether the table is created only once. I want this routing to live in one shared place, so that every such control dispatches and cleans up the same way and a new control cannot forget half of it. Tab switching must keep working exactly as it does now.

Today LTabControl owns mTabHandlers and creates it lazily in Initialize, guarded by a null check. It registers OnTabButtonClick for NID_LEFT_CLICK on each child of mButtonHolder. Its ReceiveNotification tries OfferToHandlerTable first and falls back to LPanel. Its UnregisterNotification calls ForgetHandlerRoute before passing on. LDialog, LPanel, LSlider and LMultiColumnListBox carry near-identical members and overrides. Some of them create the table unconditionally, and others guard it. That duplication is the whole problem. Nothing is broken yet, but every copy is one more place to get the unregister half wrong.

I am moving the table, the dispatch and the route cleanup into a common base, LHandlerTableControl. Each control then calls CreateHandlerTable in Initialize and registers through GetHandlerTable. I could add a free helper that every class still calls from its own overrides. That would keep the two overrides in each class, though, and keeping them is the part I want gone. In the tab control the constructor now names the new base. The two overrides disappear, and ApplyDescriptor tests GetHandlerTable() instead of the member. So re-selecting the tab after a skin change still happens only once Initialize has run. Creation failure now returns QZ_E_FAIL, which the bare new never surfaced.

The tab control used to sit on LPanel, which keeps a table of its own for NID_SIBLING_KEY. If the new base is still layered over the panel behaviour, both registrations probably share one table. In that case CreateHandlerTable must not throw away entries that are already there, and a second Initialize must not reset the table. The old null guard protected against exactly that. I still need to check how the base resolves this. Tests should pin down a few things: clicking a tab button selects its page, and an unregistered button stops routing. Re-initialising must not drop the panel's sibling-key handler. ApplyDescriptor before Initialize must not call SelectTab.